The map-legend helper, used to build small test maps from character grids, writes bare integers for terrain and overlay chips. For example, 0 means sea, 6 means field, 29 means rock on the upper layer but paved road on the ground layer, and 9 means tree. The same chip numbers are now named in the rendering, routing and chip-classification code, so this helper is the odd one out. Its meaning now lives only in trailing comments, or nowhere. It should use the same named chip kinds as the rest of the map code, with no change to behaviour, so the legend can be read and checked against the game's own definitions.

Today set_legend_chip_attrs resets chip_attr and chip2_attr. It then marks a few entries passable through their tuuka field: ground 0 (sea) and 6 (field), and upper 9, 10, 17 and 29 (tree, ore, tree in another look, rock). draw_cell maps legend characters to a ground chip, which defaults to 1, and an upper chip, which defaults to 0. An unknown character throws std::invalid_argument. The numbers are easy to misread. For instance, 29 means rock in chip2 but paved road in chip, and only the comments tell them apart. The other map code already uses ground_chip and upper_chip constants from game/catalogues/kinds.h, so I will include that header and use the same names here.

I will replace each literal with its named equivalent, and the trailing comments go away because the names say it. Ground 0 becomes sea, 1 land, 3 road, 4 flower_bed, 6 field, 7 bridge_row, 8 bridge_column, 12 shore and 29 paved_road. Upper 9 becomes tree, 10 iron_ore, 17 tree2 and 29 rock. The old comment calls 10 simply "ore", so I should confirm that iron_ore really is 10 in the header. The chip2 default of 0 stays a literal, because the rest of the code also treats chip2 == 0 as "nothing on top".

I could build a character-to-kind lookup table instead, but a switch of named cases is just as readable and keeps the throw for unknown characters in one place. I will also move the platform/table.h include down among the other platform includes so the include block is sorted, matching the reordering in the sibling files.

There is no behaviour change, so the existing tests that use this legend should pass as they are. The useful thing to pin down is that each legend character still produces the same chip and chip2 values as before. That check catches a constant whose value differs from the literal it replaces. It is also worth checking that an unmapped character still throws with its message.